The stats store trusts whatever day counts it finds in the stats file, and it adds counts with no guard against overflow. A damaged or hand-edited file holding negative takes or values near the 64-bit limit loads as-is. Lifetime totals and weekly summaries can then overflow, which is undefined behaviour, and show nonsense. A day whose counts are negative or beyond anything a real day could reach should be treated as damaged, like an undecodable day: dropped, with the file set aside. Totals and in-memory counts that hit the maximum should stay there instead of wrapping negative.

In load, each day is read with readInteger for takes, words and speakingMs. It goes into the map whenever the value is an object and all three reads succeed. Nothing looks at the magnitude or sign of the numbers, so a day with takes of -1 or words of the largest qint64 loads normally. After that, commitTake, lifetimeTakes, lifetimeReclaimed and summary all use plain += on qint64. Two extreme days summed, or one extreme day plus a commit, overflow signed arithmetic. That is undefined, and in practice it gives negative totals.

There are two separate sources of extreme values, so I need two defences. Values from the file should be judged when they load. A day with a negative count, or a count no real day could hold, is as damaged as a missing field. I want a plausibility check on DayStats so load can skip such a day with continue, the same way it skips a non-object. The existing dropped count already compares days.size() with m_days.size(), so these days also count as dropped, and the file gets kept aside as corrupt without extra wiring. Values that arrive through commitTake come from the caller, and I can't refuse them there. So commits and every total use a saturating add that clamps at the maximum instead of wrapping.

I could clamp file values on load instead of dropping them, but that would turn garbage into large legitimate-looking numbers. Dropping matches how the loader already treats damage. I could also sum into a wider type, but saturation is simpler and keeps the WeekSummary fields unchanged. Once load rejects impossible days, the sums over loaded days can't overflow. They can still overflow after large commits, so summary, lifetimeTakes and lifetimeReclaimed all need saturation anyway.

The bounds need care. The largest plausible day must load and anything past it must not. Negatives of any size must be rejected. Probably readInteger already accepts values up to the qint64 limit from JSON, and the test will show that. In lifetimeReclaimed, a saturated words total becomes a huge but finite double, which is fine.

The test should write a file with one ordinary day and one day at exactly the plausible limits. Alongside them go days with each field in turn at the maximum qint64 or negative, and one with takes one over the limit. It checks that only the ordinary and limit days remain, with exact lifetime takes, the reclaimed figure and the week's words, and that exactly one corrupt copy is kept. Then, in a fresh store, I commit maximum-words takes twice on one day and once on the next. The day's words and the week's words should stay at the maximum, reclaimed should stay huge and positive, and takes should count 3.